When a guest has paid more than a reservation costs, or a reservation with payments is deleted, the money owed back has nowhere to go. The unpaid-balances window shows only what is owed to us, so overpayments go unnoticed. There is also no way to record a refund, and deleting a paid reservation says nothing about its payments. The unpaid window should also list reservations that are owed money back, and let the user record the refund in the same payment method the money came in. Deleting a reservation with payments should ask whether to record a refund for them.

Today the Maksamattomat window lists positive balances oldest first, with totals. A reservation whose payments exceed its price, like reservation 45 (5 € and already paid) taking another 10 € by card, falls outside that list, so the credit is invisible. Deleting a reservation through ButtonPoistaVaraus asks only about the delete itself. Its payments are either left orphaned or handled silently, and the user is never told money is owed back.

What I want is a second list in the same window, ListPalautettavat, with one row per reservation whose balance is negative. The row shows the reservation number in column 0 and the negative amount in column 7 ("-10,00"), in the same layout as the unpaid list. Next to it goes a button, ButtonKirjaaPalautus, enabled only while a row is available or selected. It asks "Kirjataanko palautus 10,00 € (kortti)? Varaus nro. 45" and on Yes inserts a negative payment with the same tapa as the money that came in. I'm recording the refund as a row in maksut rather than editing or deleting the original payment, so the history of what happened stays intact and balances keep being plain sums. I'm taking the method from the incoming payment because the refund normally goes back the way it came. If a reservation had payments by several methods, picking one is a simplification I need to check against how the overpayment arose; probably the latest payment's method is the sensible choice. After recording, the row disappears and the button disables again, so the list must refresh.

For deletion, the refund question must come after the delete confirmation. The two are separate answers, and the reservation row is removed while its payments stay, with a -3.00 counter-row added when the user says yes. That means the payments must not cascade away with the reservation. I need to check the schema for a foreign key or a delete trigger on maksut.varaus. The message quotes the paid total in Finnish format: "Varauksella on maksuja 3,00 €. Kirjataanko palautus?". If the user says no, the payments stay and no refund row is written.

The test should pin down the listing of 45 with -10,00, the exact confirmation text, the stored -10.00|kortti row, and that the list empties and the button disables. For the delete, it should check the asked text, both payment rows 3.00 and -3.00, that the reservation is gone, and that no error windows appear.